Tick runs at every script statement, but today it carries the throw of the cancellation exception and the hook call inline. That makes it too large to be inlined reliably and costs time on every statement. The fast path should be as cheap as possible, with cancellation and hook behaviour unchanged.

TRun::Tick is called at every statement. Right now it loads the Cancelled atomic and, if it is set, builds and throws an EScriptAbort right there in the body. It also calls (*Hook)() inline when HasHook is set. The throw, with its string construction and exception allocation, and the std::function call bloat the function. The compiler then probably declines to inline it, or inlines a lot of cold code into every statement site. Both branches are rare. I move them into out-of-line members: Cancel, marked noreturn, cold and noinline, and RunHook, marked cold and noinline. Both get defined next to RangeError and TooDeep. Tick keeps only the two tests, each marked [[unlikely]].

I could instead force-inline the whole of Tick, but that would copy the throw into every call site. Splitting out the cold parts is the usual cure. Behaviour must stay the same: the same "Script run cancelled" message, and cancellation still checked before the hook. A test should cancel a running script and see the abort message, and check that a hook still fires on each statement.